Two installer turn tests, StartUpNeverWaitsForAnotherWindow and RunGivesUpOnAFolderHeldTooLong, each build the same scene by hand: an installed Morvelle2.lv2 item, plus a copy in the work folder that another window's run may be writing or a killed run left. The copies already differ in small ways, such as the text written into the stray copy. The scene should be written once, so both tests describe the same situation and cannot drift apart.

Both tests write the installed manifest, then write the stray copy's manifest by joining workFolderName and the hidden copy's name into one child path of the folder. The code is the same apart from the content string: one says "another window's copy, or a leftover", the other only "another window's copy". Each test then takes a snapshot and later checks the folder against it. Copy-pasted setup like this is how two tests drift, and this scene matters because it is what both tests use to show that a run leaves another window's work alone.

I will move the scene into one helper in the anonymous helpers near isStopped and lockRefusals, with a comment naming the situation, and call it from both tests. For the work folder I will use makeWorkFolderIn rather than joining workFolderName to the folder path by hand, so the tests get the work folder the same way other tests in the suite probably do. I still need to check what makeWorkFolderIn does beyond returning the folder, for example whether it sets ownership or mode. If it does, the scene becomes more realistic, not less.

Changing the stray copy's text in the held-too-long test is harmless, because both tests compare against a snapshot taken after the setup, not against a literal. What the tests pin down stays the same: start-up never waits on the lock, a run gives up on a folder held too long, and in both cases the item and the other window's copy stay as they were before.